A few source lines run past the project's line-length limit, so the formatter check flags them. One is a data row name in the countered-voids test, another is a receipt insert call. Rewrap them so the formatter passes without changing behaviour or test row names.

In voidsOfThePair_data the QTest::newRow call builds its row name on one line. The name is the backend prefix, "another till paid, ", "counter" or "charge", and " voided first". That line is longer than the column limit the formatter enforces. The Sql::exec call in insertReceipt has the same problem with its long QStringLiteral. Nothing is broken at runtime. The layout just disagrees with the formatter, and that probably makes format checks noisy or failing.

I keep the expression exactly as it is and only break after the opening parenthesis, the way the formatter would. The row names must not change, because test selection by name relies on them. I considered a local variable for the name, but rejected it because it alters structure for a purely cosmetic issue. No test changes are needed. The existing data rows should still produce identical names and pass as before.